Writing the Huffman-coded tokens of a deflate block is slower than it needs to be. Each token goes into the bit buffer on its own, and each write waits on the fill count that the previous write produced. Code-only planes now share blocks, so this loop carries more of the work. I want token output to run faster while the compressed bytes stay exactly the same as today.

Today `BlocsDeflate::ajouter` looks up each token's packed entry in `paquets`. The low 24 bits hold the code plus any extra bits, and the top byte holds the bit count. The loop hands these one at a time to `ecrire`. That lambda ORs the value into the 64-bit `tampon` at `enTampon`, stores eight bytes and advances `sortie` by the whole bytes written, so at most seven bits stay behind. Every step depends on the `enTampon` left by the step before, and that chain is what limits speed. I want to halve its length. I will take two tokens, shift the second left by the first's bit count, and push the joined value in one step, so the lambda has to accept a 64-bit value. Two tokens come to 42 bits at most. I still need to check that no `paquets` entry can go over 21 bits, because the sum has to fit in 64 bits next to the bits already waiting.

Before the loop, the buffer may hold more than seven bits from the block header, and I am not sure how the header writes leave it. So I flush first with a zero-width write, which brings the waiting bits below 8. An odd token count leaves one token, which goes out alone. With zero tokens the loop and the tail do nothing. A test should compare output bytes against the one-at-a-time version for even, odd and empty token streams, and should decompress the result back to the input.